Three problems sit around the filter wheel and cooler. When no USB wheel is attached, the wheel command goes out on the port picked for the AO unit instead of the camera serial port the telescope leaves free, so the wheel never hears it. A new cooler set point is not kept for the next run unless something else happens to save the settings. And "Monitor" spins in its own busy-wait loop, pumping events by hand. Wanted: the wheel reaches the right port, every set point move persists, and monitoring runs without blocking the program.

Today `SelectFilter` handles the non-USB case with one value doing two jobs. `aoPortChoice` decides the route, meaning the camera relay when it is at most `kLastCameraSerialPort` and the computer's own port otherwise. The same value is then passed as the camera port number to `SerialWrite`. That means the wheel is addressed on whatever port the AO unit uses. The wheel actually hangs on the camera port the telescope does not occupy. I still want `aoPortChoice` to pick the route. The port number itself should come from a small helper, `FilterWheelSerialPort`: port 0 (Com1) when `telescopePort` is '2', and port 1 (Com2) otherwise. "Otherwise" includes the telescope on the computer's port ('3'). I could add a separate wheel-port setting, but the rule is fixed by the wiring, so deriving it from the telescope setting avoids a new knob users could get wrong. While I am in this function, the USB wheel path waits 4 ms between write and read through `BusyWaitMs`. I will switch that to `clock.sleepMs(4)`.

`MoveSetpoint` already copies the clamped value into `savedCoolingSetpoint`, but nothing writes the settings file. A run that ends without another save loses the set point. I will have it call `SaveSettings` after moving, and show message 24 through the host if the write fails. That puts a `Host&` in the signature, so every caller needs updating. The command-line `RunCooler` passes `c.host`. The dialog's callers probably need the same treatment and still need a look. When maximum cooling holds the set point, the function returns false before anything is written. That behaviour should stay: no file and no message box.

The monitor is the bigger piece. `MonitorCooler` sets `camera.monitoring`. It then loops: a busy wait of `kMonitorIntervalMs`, `pumpEvents`, a break on a left or right press, otherwise `UpdateCooler` and a repaint under the wait cursor. A second call while monitoring clears the flag and returns. I am turning this into `CoolerMonitorOperation`, implementing the existing operation interface so the program's run loop drives it instead of a private spin. In `start`, an already running monitor means clear the flag and finish at once. The other monitor's next `step` then sees the flag down and finishes too, which keeps the toggle behaviour. Otherwise `start` sets the flag, clears the press, shows "Monitoring", and asks to wake after the interval. `step` finishes if the flag is gone or a press arrived. Otherwise it refreshes exactly as before and schedules the next wake. `input` marks any event other than a key press as a press, so keys still do not stop it. `cancel` and every exit go through `finish`, which clears the flag and restores "Monitor". That way the caption and the flag cannot be left stale.

I am keeping `MonitorCooler` for existing callers. It wraps the C-style caption callback in a `std::function` taking a `string_view`, copying into a `std::string` to get a terminated string, and runs the operation to completion with `RunOperation` on the given clock and host. This file then needs includes for `<string>`, messages, run_operation and settings_file. The header needs `<functional>`, `<string_view>` and the operation interface.

One ordering detail matters. The old loop checked for presses after waiting and before refreshing. Checking `pressed_` at the top of `step` keeps that, so a press never causes one more refresh.

For tests, the serial relay case should cover three settings. With the telescope on '1' and AO port 0, the wheel is addressed on port 1. With the telescope on '2' and AO port 2, it is port 0. With the telescope on '3' and AO port 1, it is port 1. A route choice of 3 should send nothing to the camera, and on a bus without a computer port it should show "Open Communications Failed". A moved set point should load back from the file. Under maximum cooling, the file should stay absent and no box should appear.